Reopening a file from the history menu bypasses the main window's usual opening path. The history menu calls the text display directly. Files picked from history should be opened, decoded and handled like files reached any other way, such as through bookmarks. Then all entry points behave consistently.

Today THistoryFileMenu keeps a non-owned TextDisplay pointer, set through setTextDisplay. In menuClick it asserts that pointer and calls openFile(action->text(), true, 0), which opens the file directly. As the comment in this file says, that reopens with encoding detection and without moving the entry. Whatever the main window does around an opening does not happen on this path. The bookmark menu already hands its openings to the main window, and the codec menu is moving the same way. So I want the history menu to do the same: emit openRequested carrying an OpenRequest with the file name and listed set to false, and stop touching the display.

This removes the TextDisplay include, the forward declaration, the member and the setter. MainForm must drop its setTextDisplay call and connect the new signal to openTextFile. That function then has to respect listed=false so the entry isn't moved, and detect the codec when none is given; I still need to check that. A missing file should be reported there too. A test should pin that choosing a history entry emits exactly one request with the entry's path and listed false.